The jobs code is moving off Qt types onto standard strings. The command-line tokenizer now works with standard UTF-16 strings and standard size positions, but its unit tests are still written against QTest with QString, QStringList and qsizetype. They no longer match the tokenizer's interface and keep Qt Test and moc in a build that should not need them. The tests should be rewritten for the standard-string interface and run under the project's own test harness. They must keep every existing case, with the same row names, expected names and expected positions.

The tokenizer test is a QObject class. It uses private slots, paired `_data` functions that add columns and rows, QFETCH, QCOMPARE, QTEST_GUILESS_MAIN and an included moc file. The local helper `allNames` starts at position 1. It calls `getnextarg` while the position is at most the text's size and collects each name into a QStringList. All of this assumes `getnextarg` takes a QString and a qsizetype reference. That no longer fits: the rest of the jobs code is going to std::u16string, std::size_t and a list type for texts, and the fuzz harness and the fake platform are being converted the same way.

I want to keep the test's structure but swap the machinery. Each QTest data function becomes a local `Row` struct with a `name` field and the old columns. The rows go into a const array and are checked with `check::eachRow` and `CHECK_EQ` from `rules/check.h`, which the converted jobs test also uses. Keeping the row name as the first field means a failure still points to a named case, as `newRow` did. I could keep QTest and convert at the boundary with QString's std::u16string conversions. That would keep Qt Test and moc in this target only to feed the tokenizer standard strings, which defeats the point. So the whole file goes to standard types.

`allNames` changes type only: TextList instead of QStringList, std::size_t for the position, `push_back` instead of `append`. The loop condition `position <= text.size()` stays the same, because positions stay 1-based. In the `positions` rows, "a b" yields positions 3, 4, 4. The empty text yields two empty names, both at position 1. That pins down that a call past the end returns an empty name and leaves the position at size plus one. These expectations are kept exactly.

The literals need care. Every name becomes a `u"..."` literal, and the raw strings become `uR"(...)"`, so backslashes in the Windows path and the doubled quotes survive as they are. The Japanese rows rely on the source being read as UTF-8 so that `u""` produces proper UTF-16. In the big test, `QString(100'000, u'x')` maps straight onto the std::u16string count constructor. `QStringLiteral("file%1.mp4").arg(i)` has no direct equivalent, so I build each name as `u"file" + decimal(i) + u".mp4"` for i below 40'000. `many.join("  ")` becomes `joined(many, u"  ")`. I still need to look at where `decimal`, `joined`, `joinArguments` and `TextList` are declared. They are probably in the tokenizer header or the check header, and whichever header it is must provide them for this file to compile.

Other pieces have to change with this file. The `Q_OBJECT` class, the QTEST_GUILESS_MAIN entry point and the `.moc` include go away, so the entry point probably comes from the check framework. The build rule for this test target needs a look so it stops running moc and linking Qt Test. The `check` function in the fuzz harness is a separate local helper and does not clash with the `check::` namespace here, but the two should be kept apart.

The tests should pin down the same behaviour as before. A run of spaces counts as one separator, and a tab belongs to the name. Quoted stretches keep their inner and edge spaces, and can sit inside a name. A doubled quote inside quotes becomes one quote. Empty quotes outside a stretch vanish, while a pair of empty quoted names gives two empty names. An unclosed quote runs to the end of the text. Positions well past 16 bits are handled: one 100'000-character name, and 40'000 names joined by two spaces. Finally, `joinArguments` round-trips arguments containing spaces, quotes, shell characters, Japanese text, an empty string and a tab.